The continuation backslashes in the `FUZZ_CHECK` macro are not in the columns the project's formatter expects, so the formatting check probably flags this file. The macro should match the house style without changing how it behaves or what it prints.

`FUZZ_CHECK` wraps its body in a do/while(false). When the condition fails, it prints the file, line and stringified condition to stderr and then calls `std::abort()`, so the fuzzer sees a crash and the replay sees a failed test. Only the padding before each trailing backslash is wrong. The fix is to move every backslash to the same, further-right column. I'll leave the condition, message format and abort path alone. I'd rather not turn the macro into a function, because that would lose `__FILE__`/`__LINE__` at the call site. I'd also rather not fence it with formatter-off comments, which would just hide the drift.

The one risk is whitespace after a backslash, which would silently break the line continuation. Each backslash must stay the last character on its line, and the closing `} while (false)` line must have none. There is nothing to test beyond confirming that the file still compiles, that a failing check still aborts with the same message, and that the formatter reports no further changes.